The object editor and the tree panel each have their own copy of the code that fills a leaf's syntax, range or enumeration, access and key position into the shared field form. Fixes and rules have to be made twice, and the two copies can drift apart. One shared path should serve both, while each keeps its own way of setting text.

Right now ObjectEditor::loadObjectFields and TreePanel::loadObject both set syntaxList from syntaxIndexOf, tick rangeBox and fill the bounds from the range table, or tick listBox and load the items. Each then picks an access only if the code lies between ReadOnly and NotAccessible, and ticks keyBox with the KeyOrder. The copies already differ in three ways. The editor calls setText directly and fills the item list through setItemEntries, while the panel goes through setCodeText with BoundLimit or KeyPositionLimit and through showItemList. And when rangeOf is negative the editor carries on, while the panel returns before access and key are set.

I'll move both steps into FieldForm, since it owns the widgets. The caller-specific parts come in as callbacks: a box setter and a loadItems routine. The panel's setter can pick its limit by testing whether the box is keyPositionBox. Splitting the work in two, with a bool result for a missing range record, keeps both callers' current behaviour. The panel still returns early, and the editor ignores the result. Tests should check that a missing range leaves the bounds empty, that an access code outside the offered range leaves read-only, and that key position text keeps its own limit.